In edit mode, pressing Tab can still move keyboard focus onto an instrument's own fields and buttons, which sit beneath the edit layer. Keys typed there could then act on a live control during editing. While editing, instrument controls should never take focus. Once editing ends, they should take focus exactly as they did before.

Today, TEditPanel::SetEditMode only shows and raises the edit layer. The child widgets inside each TSGElement, such as a button's QPushButton or a sender's input field, keep their normal focus policies, so Tab traversal still reaches them under the overlay. One fix would be to filter Tab in the edit layer, but focus can also arrive by other routes. I prefer to make the controls themselves unfocusable. While editing, each TSGElement walks its child widgets, saves every policy that is not NoFocus, sets NoFocus, and clears focus from any control that currently holds it. When editing ends, it restores the saved policies.

I store the policies as QPointer so that a child deleted in the meantime is simply skipped on restore. The method returns early when the state does not change, so the saved list is never overwritten. SetEditMode has to call this on every instrument. CreateOverlay also has to apply the current mode, because an instrument created while already editing would otherwise keep its focusable controls. A test should check that in edit mode a button's focus policy is NoFocus, and that leaving edit mode brings back its original policy.